The SVG validator and the optimizer plugins each decide on their own what counts as an event-handler attribute and what counts as an editor attribute (inkscape, sodipodi, sketch, figma). The definitions are duplicated and could drift apart. Both should share one definition so that what the validator flags matches what the cleanup plugins remove.

Right now this header declares EDITOR_KEYWORDS and holds_editor_keyword. The plugin file implements holds_editor_keyword and keeps a private kShortestEditorMark built from those keywords and "data-". It also has its own begins_with_on, which it applies to local_name. The validator has a separate is_editor_attribute with the four words written inline, and it tests events with starts_folded(local_name(...), "on"). That gives two event tests and two editor tests with no link between them. I will move the editor keywords, holds_editor_keyword and one event-attribute predicate into a shared facts header, include it here and in the validator, and drop the copies. A separate facts header fits better than growing this one, because the validator has no other reason to depend on plugin internals.

kShortestEditorMark depends on EDITOR_KEYWORDS, so it cannot stay in the plugin file. I will drop it along with the size guard in remove_editors_ns_attributes. The guard only skipped names too short to match anyway, so behaviour should not change, as long as the shared holds_editor_keyword handles short names without reading out of bounds. The event predicate has to keep testing the local part of a prefixed name and keep ignoring case. Tests should pin down that "onclick", "ONLOAD" and a prefixed on-name count as events, and that "sketch:type", "inkscape:label", "data-x" and very short names like "x" behave the same in the validator and in the plugins.